The trend chart's read-out now shows each channel with the same decimals as the record list, for example "1.204 kg/m3" instead of "1.2". These longer values can be wider than the value box the read-out reserves for them. The text then runs into the next channel's name and the row becomes unreadable. Every value should fit inside its own box, without overlapping its neighbour.

In LayoutReadout, each value box, the x value and every channel's, is sized as cw times chars(index, text) plus 4. That is a fixed count of character cells, not the measured width of the string. cw is probably an average or nominal character width. Once the feed passes the list's decimals through SetReadoutDecimals, a value can be wider than that count allows, or wider than the cells in a proportional font. The next box starts at the previous right edge plus one, so the value spills under the following name. I won't drop the fixed width. It probably keeps a box steady as the cursor moves and values change length, so the row doesn't jitter. Instead each box takes the larger of the fixed width and canvas.TextWidth of the actual text, plus the same 4 of padding. I'll put this in one small helper so the x box and the channel boxes can't drift apart. The existing logic that ends the row at the plot's right edge and grows it leftward still applies to the wider total.

While in DrawChart, I'll also have the trend bands drawn after the backgrounds and before the axes, so the axes sit on top of them. A test should load a record whose samples carry several decimals and show the read-out at Home. For each channel it should check that the read-out begins with the list's cell text, that each name box starts right of the previous value box, and that each value box is at least its text width plus 4.